The GDI and DirectX display-thread tests each carry their own identical copy of the code that waits for a visible window with an exact title. Keep a single shared copy, so the two suites cannot drift apart and a fix applies to both.

Right now GdiDisplayThreads::window_id and DirectxDisplayThreads::window_id do the same thing. Each polls `xdotool search --onlyvisible --name '^title$'` for up to 15s with 50ms sleeps. Each then checks the first id's exact name with getwindowname, because xdotool ignores case and the program's own name can be the title before the game sets its own. Both return "" on timeout. I move that loop into a shared helper, visible_window(title), in the common test support. Where that lives and what it needs (shell, Clock, the chrono literals) still has to be checked.

In the GDI suite I keep window_id as a one-line forward that keeps its "Zentravolk" default, so its call sites stay as they are. In the DirectX suite I drop the copy and call visible_window directly at its three call sites. The behaviour, the timeout and the exact-title check stay as they are, so the existing tests already cover this.